Decoding a response body walks the text twice. The taking overload of decode_body checks that well-formed UTF-8 is well formed, and then make_record separately scans the finished body to tell whether it is all ASCII. Response bodies are usually long and mostly ASCII, so this second pass wastes time on every response. The ASCII answer should come out of the decode itself, so the body is read once. The ASCII scan should also go faster over long runs of plain bytes. Results must stay byte for byte the same, and the flag must always match the decoded text.

Today the taking overload of decode_body works out the encoding and the byte order mark length from body_encoding. For UTF-8 it calls find_malformed_utf8 from the mark onward. When that reaches the end, it erases the mark and moves the storage back out. Otherwise it runs decode on the bytes after the mark. The caller in make_record then calls is_ascii on the result. That second call is a full walk that repeats what the well-formedness check already passed over. skip_ascii itself only steps 8 bytes at a time.

My plan is an overload that reports ASCII-ness through a bool out parameter. The existing taking overload forwards to it, so current callers keep their signature. For UTF-8 I run skip_ascii from the mark first. If it reaches the end, the body is ASCII and valid, with no further check. If not, find_malformed_utf8 starts from where the ASCII run stopped, not from the mark, so no byte is looked at twice. When decoding is needed, for another encoding or for malformed input, the output can contain U+FFFD or other non-ASCII characters, so there I take is_ascii of the produced text. That path already copies, so the extra scan matters less there. make_record then passes record.body_ascii in directly.

In skip_ascii I add a block stage in front of the 8-byte loop. With SSE2 it ORs four unaligned 16-byte loads and checks the movemask. Without it, it ORs four 64-bit words against the high-bit mask. Stopping at the first block that has a high byte, and then falling through to the word and byte loops, keeps the exact position. The tests need bodies past one block: pure ASCII, a UTF-8 é after the block, and a BOM plus a malformed tail byte. The ascii flag must equal is_ascii of the expected text. I also widen the bulk-copy offset sweep to 70 so that both block sizes and their remainders get covered.